The importance buttons and the answer buttons show their glyph at its full picture size whatever the button's size. When the window is narrow and the buttons shrink, the glyph no longer fits and is clipped. The glyph should keep its natural size where there is room. In a smaller button it should shrink and keep its proportions, following the button through layout changes.

Right now setGlyph picks a pixmap from glyphs by level and focus, sets it as the icon, and sets the icon size to that pixmap's own size. Nothing looks at the button's size. The size is also set only when the glyph changes, not when arrangeControls resizes the buttons. I am moving the sizing into a helper that compares glyphs[0]'s size with the button size less a 10-pixel margin each way. If both dimensions fit, the glyph keeps its own size. If not, it is scaled into that room with Qt::KeepAspectRatio. The room is clamped to at least 1×1 so that a tiny button never produces an empty or negative size. I use glyphs[0] on the assumption that all glyphs share one size, which probably still needs a check. setGlyph calls the helper, and arrangeControls calls it for all six buttons, but only when glyphs[0] is not null, since the pictures may fail to load.

The header also needs the new declaration. A test should check that a wide button gets exactly the glyph size and that a narrow one gets a proportional, smaller size. The answers test helper also needs to process pending events after beginRun, so that layout and resizing have settled before it measures anything.